The 输出 command can only write the plain text export, even though tarnedit-cli export can already write the same page as a CSV file (--csv) or an Excel workbook (--xlsx). Users who want a spreadsheet of what they see must leave the editor and rebuild the same sort and filter on the command line. 输出 should also offer CSV and Excel workbook types in its save dialog and produce exactly what the command line gives for the same page, sort and filter. A text file's name must stay exactly as typed; a spreadsheet name typed without an extension should get its own.

Today exportEqualsTheCommandLine picks a page, optionally clicks a column and types a filter. It runs 输出 into a file called "shown", with no extension added. It then runs tarnedit-cli export with the same page, sort and filter, and requires the two files to be byte-identical. It also checks that a page with no rows gives an empty file. exportDialogAsksForATextFileName pins the dialog to a single "文本文件(*.TXT)" filter with an empty default suffix. So the GUI has one format, and the tests lock that in.

I want the export to pick its format from the name: a name ending in .csv or .xlsx gives the spreadsheet the CLI writes with --csv or --xlsx, and anything else stays the text export. That keeps the text behaviour unchanged for every existing name, including "shown" with no extension. The dialog then needs two more filters after the text one, "CSV 文件(*.csv)" and "Excel 工作簿(*.xlsx)". A single fixed defaultSuffix on the spec cannot work. Giving the dialog a suffix up front would also add it to text names, and those must stay exactly as typed. So the spec gets a flag meaning that a filter other than the first adds its own extension. The dialog's defaultSuffix then follows the selected filter. It is "xlsx" or "csv" for the spreadsheet types and back to empty for the text type.

In the test, I extend the export data with a format column, where empty means text. I add a CSV row for cities by population and an xlsx row for generals by 武力 with the "1 8" filter, so sorting and filtering are both covered in a spreadsheet. For a format, the CLI gets "--csv" or "--xlsx" and the GUI name gets the matching extension. CSV can still be compared byte for byte. A workbook, however, records the time it was made, so two runs never match as bytes. For xlsx, I read both files back with ReadTableSheet and compare the titles and each row's cells. I also require the row count to equal the page's item count and the sheet name to be 武将 for the generals page. That proves the sheet reflects the filtered view rather than the whole table. The check that the document stays unmodified holds for every format.

For the dialog test, I rename it to say that the text type comes first, and check the three filters in order. Then I walk the filters as xlsx, csv, then text, and expect the suffix to follow and return to empty. I emit filterSelected myself after selectNameFilter, because selecting a filter programmatically probably does not emit it on its own. The test must drive whatever handler updates the suffix. The overwrite confirmation and the empty suggested path stay pinned as before.

SDemoEditor lives in this test file today, with StartOnDemo, SelectOn, Image and City. A table-import test for 从表格导入修改 will need the same harness on a copy of the demo save. I move the class into a shared DemoEditor.h and include it here instead of keeping a private copy. I also include pages/TableSheet.h for the workbook reader.

Elsewhere, the export code itself needs to choose the writer by extension, and a table-file open dialog spec is declared alongside. The CLI set command is being reshaped around a shared write helper. I still need to check that the GUI and CLI spreadsheet writers really share code, so the comparisons stay meaningful.